Tagging a long text is slow enough to be felt when a scan runs on every keystroke. The second tagging pass re-scores every word, even when the first pass was already very sure of the answer. The trainer should let whoever builds a model choose how confident the first pass must be before its tag is kept. That choice should be stored in the model, so tagging gets cheaper without losing accuracy.

Today the trainer trains both perceptron passes, packs them into the model contents with the chosen pruning, and writes the file. The model format has no field for how sure the first pass was. So at tag time the second pass rescores every word that has no sure tag. On a keystroke-driven scan of a long text, most of that work repeats answers the first pass already gave with a wide lead. I want the tagger to keep the first pass's tag whenever its best score leads the runner-up by a set margin. That threshold belongs to the model, because it is measured in that model's weight units. So the format gains a confident margin next to the scale, and the reader refuses a negative one. The trainer has to choose the margin and record it.

I'll add a default to the trainer's options and a command-line option to override it, read with stof. I'll set it on the contents before pack, and list it in the usage text. A default of 20 seems a reasonable starting point. It should probably be checked against dev accuracy, and a margin of 0 should turn the shortcut off. A test should check that a negative margin is refused when the model loads. The scan benchmark should show the time saved.